The whole-file reader lives in the audio layer, and its size cap is fixed to the audio limit, so nothing outside the two sound banks can reuse it. Make it a general utility that takes its size cap from each caller. The sound and music loaders should keep their current behaviour.

Today the sound effect loader and the MIDI loader both call audio_read_file. It opens the path, reads it in pieces and fails with "file is too large" once the running size plus the next piece would pass AUDIO_FILE_LIMIT. The read logic has nothing to do with audio. Only the header location and that hardcoded cap tie it to the banks. So I am moving the reader out of the audio directory into a base location, renaming it read_file and giving it a limit parameter. A second copy of the reader, or a new constant for every caller, would just duplicate the loop. Passing the cap in lets each caller pick its own bound.

The limit still uses a strict greater-than against out.size() plus got, so a file exactly at the limit is still accepted. Both audio callers pass AUDIO_FILE_LIMIT, so their results should not change. That constant must still be reachable from their new includes, which needs a look. The report header and the wav and midi format headers are moving as well, so the include paths change in both loaders. A test should check that a file at the limit reads fully and one byte past it fails with the too-large message.